The one-way ANOVA dialog should be described declaratively, the way the other dialogs are, instead of each field being parsed by hand. The answers file still names Dunnett's control by its column number, not by list position. The view has to keep passing the right group column and control position to the analysis.

Today OnewayAnovaDialog stores `control` as a column number, and the view passes it straight to SetCurrentGroupColumn. The view then asks ControlIndex() to scan `group_columns`, a vector of column and entry pairs, to find its position for `options.control`. The dialog is moving to a Schema(), where a choice binds to a position. So the natural state becomes `control_index`, an int position. Alongside it sit parallel vectors, `group_columns` of plain ints and `control_entries` of strings, while the schema keeps column-number words for the answers file. That means the view has to derive the column via ControlColumn() and cast `control_index` to size_t for the options.

ControlColumn() returns 0 when the index is out of range, for example when there are no group columns. That case needs care, since SetCurrentGroupColumn would then get 0, probably as before when `control` defaulted to 0. Tests should pin several things. A current column that is not a group column presets the first. SetField("control", "7") lands at index 1. A bare position like "1" is rejected. The type choice also rejects "1".